If I ask to quit while the window is busy loading episodes, re-sorting, force-refreshing, importing or dropping files, or running a rename, the quit request gets dropped. Only the show search, selection and history re-open close the window afterwards. Every user action should close the window once it ends, and a quit should never be lost.

Right now runShowAction clears m_quitRequested, runs the action, and calls close() if NoteQuitRequest set the flag in the meantime. Only show actions go through that path. Episode loading, sorting, force refresh, file import, drop and rename all hold the busy state too, but nothing ever checks the flag when they end. A search can also lead into an episode load, so one user action can enter busy more than once. If each step closed the window on exit, it would close in the middle of the outer action.

I'll move that logic into a scope object kept with the existing WindowBusy scopes. It counts nesting in m_userActions. The outermost entry clears the flag, and only the outermost exit closes the window. It gets friend access to TfmTLMR, and runShowAction becomes a thin wrapper around it. Each of the other entry points puts one of these scopes after its early-return guards, so rejected calls never touch the counter. A test should request quit during a nested load started by a search and check that the window closes exactly once, after the outer action ends.